When messages are exported into a database, each attachment is copied with a plain file copy and the database rows naming those files are committed right after. A crash or power loss can then leave rows that point at attachment files that are partial or missing on disk. The attachments should be complete and durable before the rows naming them commit, without making the export slow.

Right now copyAttachment uses QFile::copy into the relay directory, removes the destination on failure and records it in copied. Then end() commits the transaction and closes the database. Nothing forces the copied data to disk, so the commit can reach storage before the attachment bytes do. I'll switch to copyWholeFile with CopySync::Deferred, which writes through a temporary name. Since the sync is deferred, end() then has to call syncFileSystem on db.fileRelayDir.absolutePath() once before endTransaction, and only when copied is non-empty. One sync for the whole batch is far cheaper than one fsync per file, and the HTML exporter is moving to the same helper.

The error message changes too. The old text used file.errorString(), and now it has to carry the exception's what() converted from UTF-8. I no longer remove the destination by hand on failure. The helper's temporary file should cover that, but I still need to check that a failed copy never leaves a half-written target behind. A test should make sure a failed copy still throws the "can not copy" error with no leftover file. It should also check that an export with no attachments skips the sync.